Running a clipboard tool today gives back only an exit code or -1, so a timeout, a signal and a tool that never started all look the same, and the user is told nothing useful about why copy or paste failed. A stuck paste cannot be interrupted from another thread, its output has no size bound, and a tool that is stopped can leave the processes it started running. After a successful xclip or xsel read, the process they leave behind can keep the read waiting. I want tool runs that are bounded in time and size, cancellable, clean up everything they started, and report clearly why they failed.

At present this header mixes two jobs. It declares the backend enum, the set/get selection, the PATH search and the once-per-process choice, and next to them the functions that run a tool. `run_with_input` returns an int that is the exit code or -1. `run_capture` returns a `CommandResult` whose `exit_status` folds "could not start", "killed by a signal", "hit the time limit" and "wait failed" into that same -1, and `capture_output` flattens that further into an empty string. The argument list is a span that may end early at a null pointer, and the tool is found by name at exec time, not from the path the selection step found.

Several complaints come from that shape. Callers cannot say why a run failed, because the information is lost before it reaches them. Killing only the tool's pid on timeout leaves anything it forked still alive. There is no ceiling on how much a read collects. Nothing lets another thread stop a read that is waiting on a slow tool. Worst for reads, xclip and xsel leave a process behind that serves the selection and may hold the output pipe open, so a read that waits for end of file waits until the time limit although the tool itself already succeeded.

I am moving the selection and the family table to a header of their own and keeping only the running of a tool here. Each run gets a process group of its own, so stopping it after the time limit, the size limit, a cancellation or a failure reaches everything it started, while a tool that succeeded is never killed. The result becomes a `RunEnd` kind plus a `status` whose meaning depends on the kind: exit code, signal number (0 when it is lost), or the errno of the pipe, fork or exec that failed. Output is kept after a failure too. I prefer this to inventing more negative codes in an int, because every caller would have to decode them. `describe_failure` turns a result into words that follow the tool's name, such as "exited with status 1" or "was stopped after 10 s". The program is passed as an explicit path next to `argv`, so what runs is what the PATH search found. Limits go in a `RunLimits` struct holding the 10 s default and a 256 MiB output ceiling.

Cancellation is an object with an atomic flag and a descriptor that becomes readable once cancelled, so a run can poll on it together with the pipe and the child. If no descriptor can be made, `fd()` is -1 and a run looks at `requested()` every few milliseconds instead. The same fallback tick covers kernels without pidfd. After a successful exit, the read drains the pipe for at most `exit_drain_grace` (50 ms), or until end of file. Running out of memory while storing output gets a kind of its own instead of an exception. The runner also has to keep the tool's exit status when the embedding program ignores or handles SIGCHLD, which probably means a keeper process between us and the tool.

Everything that used `capture_output`, the int return or the null-terminated argument convention has to move: the code that runs a family's write and read commands, and whatever prints debug lines. The selection tests follow the functions to the new header.

Tests should pin down these behaviours. A tool that forks a child holding stdout returns soon after a successful exit, with the output it wrote. A tool that sleeps past a short limit ends as `TimedOut`, and its children are gone too. Oversized output gives `TooLarge`. Cancelling from another thread ends a pending read as `Cancelled` promptly. A missing program gives `NotStarted` with its errno. `describe_failure` produces the expected wording for each kind.